In a column of unsaturated layers, the concentration at the base of a lower layer is currently worked out by decaying the contaminant at that lower layer's rate in every layer above it too. For two layers with different half-lives this is wrong. In the made ground over sand example, the made ground has a 20-year half-life and the sand 40 years, and the sand's base concentrations come out too high. Each layer should degrade the contaminant at its own half-life. The expected results in the tests should match the corrected closed-form chain in transport_chains.py.

Right now ConcentrationsAtBase recurses upward to get the inlet concentrations for pathway p. When it calls itself for pathwayIndex - 1, it passes the same decayPerS it was given, which is pathway p's rate. So the made ground in the two-layer case is decayed with the sand's 40-year half-life rather than its own 20 years. The header comment even says so: lambda is "applied in every layer above it too". The made ground's own base values are unaffected because it is evaluated at its own rate. Only the layers below the first one are wrong, and they are overestimated because the slower decay is applied above them.

The fix belongs at the recursion point. Before calling itself for the layer above, the function should look up that layer's rate with UnsaturatedDecayRate, using source.pathways.at(above) and RecordOf(entry, above). I don't want to precompute a vector of rates at the top level. Resolving the rate per level keeps the recursion self-contained, and each level already knows its own index. One edge case is an excluded layer above. It passes its inlet on unchanged, so its half-life is never used. Querying it anyway could fail or need data that isn't there, so I pass 0.0 for excluded layers and don't call UnsaturatedDecayRate. The first layer gets its inlet from the source term, which has no upstream rate, so that branch stays as it is. The header comment for the function needs rewording to say each layer above decays at its own rate.

In the tests, the comment introducing the two-layer cases currently says layer 2's rate is used in both layers, and that needs correcting. The first layer's expected concentrations and fractions stay the same. The sand's expected values must drop to those from the corrected chain in transport_chains.py. That applies both in the both_included case and in the later instantiation with a time-varying leachate, whose values also scale down.

The tests should pin the sand's base series in both instantiations while leaving the made ground's series unchanged. The first_excluded case should still pass the leachate through bit for bit. That does not check that an excluded upper layer never has its half-life looked up.